The window is to let an operator open a supplier's own price list, see which cells the program takes for each column, adjust the choice, and save it as a profile for the next run. Today, matching a heading row raises as soon as a named heading is missing or PartNO or Price cannot be found, so the window has nothing to show before the operator chooses. A saved profile must also read back exactly as written, even though suppliers' headings contain commas, semicolons, quotes, backslashes, leading @ or #, equals signs and line breaks. Plain Thai headings should stay readable in the file.

ColumnMap's constructor does two jobs. It matches each ListColumn to a cell in the heading row, using a profile's named headings where given and the common headings otherwise, and then it checks the result. It raises, naming the headings found, when a named heading is absent or when PartNO or Price has no cell. That suits a run, which should stop on a bad profile. It does not suit the window, which must show a partial match so the operator can fix it.

I keep one matching routine and add a strict flag to a private constructor. The public constructor passes true, so every existing caller keeps raising exactly as before. A static ColumnMap::Matched passes false and leaves unfound columns at -1. I could catch the exception in the window instead, but then I would get no map at all, only the message, and the window needs the columns that did match. A second copy of the matching would drift from the first, so sharing the routine is better.

The tests for Matched need to pin down three things. A row with no PartNO heading still gives Price and Sale their cells; here the Thai ราคา at index 1 counts as Price. When the profile names ราคาตั้ง for Price and the row has no such heading, Price stays -1 even though a plain "Price" heading sits in the row. A heading the profile names must never fall back to the common headings, or the operator would see a match the run would refuse. An empty row gives -1 everywhere and must not raise.

Writing the profile is the other half. An INI reader takes some values apart: commas can turn a value into a list, a leading @ marks a typed value, and quotes, backslashes, semicolons, # and = each have a meaning somewhere in the format. The writer has to quote or escape such values so that ReadProfile returns the same string. A line break cannot survive a line-based file well. Since the heading key already ignores runs of blanks, I write it as a single blank. The value then reads back as heading.simplified(), and its HeadingKey is unchanged, so matching behaves the same either way. An empty heading, which says the file has no such column, must also come back as an entry. The count of headings read must equal the count written.

Sheet name, heading row, encoding and decimal separator round-trip too. I test a sheet name with a comma, heading row 4, Cp874 and a comma decimal. A writer that escapes all non-ASCII text would make the file unreadable to an operator who opens it, so I also check that a plain heading appears literally as a line PartNO=รหัสสินค้า. Probably this rules out a general settings writer that encodes Thai text, and I still need to check how ReadProfile unquotes, so the two agree.

So the tests are a table-driven Matched case, and one profile written with awkward headings and read back field by field, each heading traced by ColumnName.